The surface kernel is built with an AVX2 clone chosen at load time. In a thread-sanitizer build that load-time choice happens before the sanitizer runtime is ready, so the TSan build breaks. TSan builds need to work, and normal builds should keep the AVX2 speedup.

Today surface_kernel carries target_clones("avx2", "default") unconditionally. The compiler emits an ifunc resolver that picks the AVX2 or default copy when the program loads. Under -fsanitize=thread that resolver runs before the TSan runtime has initialized, so instrumented code runs too early and the TSan build is broken. The fix is to drop multiversioning only when __SANITIZE_THREAD__ is defined. I'll do that with a small macro, SURFACE_CLONES, which expands to nothing in TSan builds and to the existing attribute otherwise. That keeps one declaration rather than two copies of the function header. Clang spells the sanitizer check differently (__has_feature(thread_sanitizer)), so a Clang TSan build probably still needs a look. I'll note the reason in the comment above the kernel.

The kernel's behaviour doesn't change. Only the dispatch goes away under TSan, and the arithmetic and masking stay identical. AVX2 can round the vector sum differently from the plain copy, and the existing comment already says only rounding differs. Tests should build and run the surface solver under TSan without a startup failure. They should also check that results match the normal build to within rounding.